The launcher's HTTP library is set up too late in wWinMain. By the time it is initialised, other work that issues HTTP requests may already be running on other threads. Because that setup is not thread-safe, startup can race or fail. HTTP setup should be complete before anything can make a request.

Right now wWinMain calls jrn::platform::HttpGlobalInit only after the early refusal paths. That puts it after the update check and right after background_threads::Start launches logging set-up. Under the hood this is curl_global_init, which is not thread-safe. The update check, the channel's request and the probe probably start their own threads that use curl, so they can run before or alongside global init. Those threads then race it. I want the call to be the first thing in wWinMain, ahead of ConnectSettingsToUtilities, so no thread exists yet when it runs.

I considered guarding it with a once-flag inside each user, but one early call on the main thread is simpler. It also fits curl's rule that global init happens before threads start. Moving it earlier means the refusal paths that return 0 now run after init. That is probably harmless, but whether those exits need a matching cleanup still needs a look. A test should check that no HTTP-using thread starts before init returns.